When the station's KX720pH.db exists but is zero bytes long, as after a truncated copy or a failed restore, every program quietly treats it as a new, empty database. It should refuse instead and tell the user to restore the file from a backup or remove it and run "rovudaze-cli init". Only the setup step should be allowed to build a database in such a file.

Today DatabaseConnection::open() checks only that an existing path is a regular file. After that it hands the path to SQLite. SQLite opens a zero-length file as a valid empty database, so the station or any CLI command carries on against nothing, and probably writes new tables into the truncated file, which hides the loss. I will add a check right after the "is not a database file" test: if the file exists, has size 0, and m_config.initialiseEmptyFile is not set, fail with kSqliteCantOpen. The message names the absolute path, says it "is empty (0 bytes)", and points to restoring from a backup or to "rovudaze-cli init".

A missing file is still created as before. The decision is driven by config rather than by which command is running, so init has to set initialiseEmptyFile; that needs a look. Read-only openers are refused too. The same work also adds openDatabaseFiles(), which returns g_openFiles.keys() under the mutex, so the report code's output-target check can see every open database. Tests should cover four cases: an empty file is refused for the station, refused for a read-only opener, and opened when initialising, and a missing file is created. In each refusal the file must still be 0 bytes and the message must name the path and init.